Several source files each carry their own private copy of the same helper: the one that narrows a stored integer into a one-byte field by clamping it to 0–255. A wider copy, templated over the target type, also lives privately in the history-editing code. These copies can drift apart, and anyone reading a load path has to check which variant applies. The clamping should be defined once, next to the existing range-checking helper, and used the same way everywhere. Loads must behave exactly as they do now. An out-of-range stored value still takes the nearest value that fits instead of failing.

Right now this file has an anonymous-namespace `enByte` that clamps a long long to 0..255 and casts it to quint8. `Cargar` uses it for a section's teaching type, course and seat count. `CargarAlumnosSeccion` uses it for a student's order, type and course. `OcuparPlaza` and `LiberarPlazas` use it when they bump the occupied-seat count up or down by one. The same one-line helper is copied into the closing-proposal engine and into the other `SeleccionAlumnos` source. The history editor has its own templated `acotar` that clamps to `numeric_limits<T>` bounds.

The need is duplication, not a bug. There are four private copies of one policy: a stored value narrowed into a smaller field saturates rather than throws. The range header already holds `comprobarRango`, the strict counterpart that throws `Desbordamiento` with a message. The lenient variant belongs beside it, with a comment saying when to use which.

I'm choosing the templated form from the history editor over the byte-only `enByte`. It covers quint8 and any other narrow type a page might show, so one name serves all call sites. I'll move it into the range header and make both bound casts to long long explicit. That header already includes `<limits>`, and it will now also include `<algorithm>` for `std::clamp`. Each caller then includes "entry/Rango.h", drops its local copy, and writes `acotar<quint8>(...)` where it had `enByte(...)`. The history editor's local `acotar` has to go as well. If both versions stayed visible inside `ncc`, calls would become ambiguous. I should probably also check whether any of these files still need `<algorithm>` for something else before assuming nothing breaks.

Edge cases: for quint8 the bounds are 0 and 255, so `acotar<quint8>` gives the same result as `enByte` for every input. `LiberarPlazas` still floors at 0 when the occupied count is already zero, and `OcuparPlaza` still saturates at 255. Both of those arithmetic expressions get promoted to int, which converts cleanly to long long. The signed qint16 section casts are plain truncating casts that don't go through `enByte`, and I'm leaving them alone. For signed targets the template's min is negative, which is correct after the explicit cast.

A test should pin down `acotar<quint8>` at -1, 0, 255, 256 and a large negative value, checking that they give 0, 0, 255, 255 and 0. It should also cover a signed type such as qint16 at both extremes. A load test on a section with a seat count above 255 should confirm the section loads with 255 instead of failing. Another should confirm that freeing a seat from a section showing zero occupied leaves zero.